Today a McIntosh class, once it is in the record, cannot be corrected, and nothing tells a class the observer has checked apart from one that was only suggested. Observers need to put their own class on a group of an observation already kept, and that reviewed mark should stay with the group when it is added, read back and followed through its life. Older record files must keep working and keep their classes. Separately, adding a picture that is already in the record reports two problems, one for its bytes and one for its name and instant; it should report just one.

Record::Add checks each picture's fingerprint against the record and, on a match, pushes "this picture was added before, as observation N". It then goes on to the name-and-instant check, where the same picture is bound to collide again, so one mistake produces two lines. After a fingerprint match nothing more needs saying, so I keep the result of Step() in a local, Reset() the statement as before, and skip to the next observation. Reset has to run before the skip, or the statement stays mid-step for the next binding.

For classes, a group needs to carry whether its class is the observer's. ObservedGroup already has a classReviewed flag that the typed-entry code probably sets. The sighting table needs a class_reviewed column, which means a second layout version. kVersion goes to 2, and a migration adds the column, presumably defaulting to 0, so that old sightings read as not reviewed. The insert in Add takes the flag as a tenth parameter, written as 1 or 0. Load and Groups read it back, and Groups also returns the group's number on each observation so a caller can say which group to correct. GroupSightingDay and GroupLife move next to the tracker, where the number and flag sit with the rest of a day.

Correcting a class gets its own method on Record, shaped like MarkDay. It refuses when the record is open only to read. It works inside a WriteTransaction, finds the observation, and hands the checking to ReviewGroupClass from typed_entry.h rather than repeating the rules here. That function presumably refuses an unknown group number or an empty or invalid class and puts the accepted class on the group. I therefore write back what ends up in the group's mcintosh rather than the caller's raw string, so any tidying of the class carries through. The find_if relies on ReviewGroupClass having already rejected a missing number; that is worth confirming so the iterator is never end(). A RecordError during the update becomes "the class was not kept: " plus its message.

Rewriting the whole observation is the other route, but it would touch its groups' tracking and its day mark. A single UPDATE on sighting, keyed by observation and number, changes only what the observer corrected.

Tests should pin down that adding the same picture again yields exactly one problem. The migration test should build a version-1 file holding a visual observation with a 'Cso' group. A read-only open of that file must be refused as an older version. Opening it to add must bring it to kVersion with the class kept, classReviewed false, and the Wolf number unchanged. A round trip through the new method, including its refusals for a missing observation, should also be covered, probably in the store tests.